Converting double samples to float in the sample conversion code lets anything beyond the float range become infinity: very large samples, samples just past the largest float, real infinities, and float sums that overflow when a converted sample is added to an existing buffer. One infinite sample can wreck downstream processing. Out-of-range values, infinities and overflowing sums should instead clamp to the largest-magnitude finite float of the same sign. NaN should still pass through unchanged. Within range, results must stay bit-identical to a plain cast in the host thread's rounding and flush mode.

Today the test checks that each double-to-float conversion, and each accumulation into a float buffer, is bit-for-bit a plain static_cast in the current rounding or flush-to-zero mode. The edge samples include -4.0e38, and the comment on EdgeSamples says it overflows to infinity, so the test currently requires infinities. Once the conversion saturates, that expectation is wrong. The conversion routines probably need a clamp before or after narrowing in both the scalar path and each vector loop. Those files still need a look, but the test defines the contract.

I want the expected value built the same way the contract reads. I'll add SaturatedDouble, which clamps a double to plus or minus numeric_limits<float>::max() before the cast. I'll also add SaturatedFloat, which clamps a float sum. Writing them as comparisons rather than min/max keeps NaN untouched: both comparisons are false, so x comes back as is. An infinity input compares greater than top and lands on the end, which matches what the comment should now promise.

Clamping the double first is not enough by itself. A double slightly above FLT_MAX, which 3.4028235e38 is, could still round to infinity under upward rounding. Clamping to exactly FLT_MAX first makes the cast exact in every mode. I'll add 3.4028235e38, -3.40282350000001e38 and 1.0e300 to the edge samples so the boundary and far-out values are exercised in every mode and at every vector offset. These are listed early in the vector, so the short lengths reach them too.

The accumulated case needs its own clamp. Adding 0.5f to FLT_MAX under round-toward-positive gives infinity, so the expected sum is saturated after the addition. There is a trap here: if 0.5f is a literal, the compiler can fold 0.5f plus the cast of a saturated constant at compile time in default rounding and skip the mode. So I'll read the half from a volatile, forcing the add to happen at run time inside ModeScope.

What the test should pin down: in every mode, length and offset, out-of-range doubles and infinities convert to the signed float maximum. Sums that overflow are saturated the same way. NaN stays NaN, and in-range values match the plain cast exactly. The untouched-tail checks with 7.0 and 0.5 stay as they are. I'll update the test's leading comment to describe saturation. The EdgeSamples comment about overflowing to infinity still describes these inputs as lying beyond the float range, so I leave it alone.